Whether an index file was written by an earlier build (it has sessions but no table of mount points) can only be asked inside the schema code today. Other code and tests need to ask the same question directly, so they can tell an old index apart from a fresh or current one without repeating the check.

Right now `written_by_earlier_build` sits in the anonymous namespace next to `table_exists_row`. For each of "sessions" and "mount_points" it prepares a lookup, binds the name and records whether a row comes back. It returns true only when sessions exist and mount_points does not. Because it has internal linkage, nothing outside this translation unit can call it. I want callers elsewhere, probably tests and the refresh path, to reuse this exact rule rather than copy it. So I am closing the anonymous namespace right after the small row helper and leaving the function outside it. I am renaming that helper to `has_row`, since all it does is step once and report whether a row came back, not anything about tables. I am also rewording the comment so it states the rule plainly.

The function also needs a declaration in whatever header the callers include. I still have to check which one that is. The return type and the rule itself stay the same, so `ensure_schema` is unaffected. A test should pin three cases. A file with sessions but no mount_points gives true. An empty file gives false. A file with the current schema gives false. It should also check that a prepare or bind error is passed back as an error and not read as false.